Pocket rendering breaks when a detail level between 1 and 6 has no model file, because an empty filename is still registered for that level. The game decides which pocket model files exist. A level with no file should simply be skipped, and the levels that do have a file should still render.

In Table::build_pocket_renderer, I set the render detail to 6 levels and fill selector.files[level] from model_name(level) for levels 1 through 6. I do that with no check on the result. When the game names no model for a level, model_name probably returns an empty string. That empty name then lands in the selector as if it were a real file, and the generator probably tries to load it. Since the game owns the naming, this builder should accept "no file" as a valid answer rather than assume all six exist.

The fix is to store each result in a local std::string and write to selector.files only when it is non-empty. I'm not inventing a placeholder or falling back to a neighbouring level's model, since choosing files is the game's job. I'll add a comment saying so and include <string>. I still need to check whether the generator and log2_distance2detail cope with a gap in the levels, and whether files starts out empty for skipped levels. A test should confirm that empty names leave no entry in selector.files and that non-empty names map to their level unchanged.